When 64 requests are open at once, a new request silently drops the oldest open request on the whole bus. That request is often another controller's, so an answer to it later looks unasked, and the dropped request is never counted or reported as unanswered. A frame garbled by a collision is also lumped in with cut-off frames. The pairing should drop the new sender's own oldest request first. It should name whatever it drops so the caller can report it, and it should recognise garbled frames as a role of their own.

Right now, when `open` reaches `maxOpen`, `Exchanges::see` erases `open.begin()` and sets `gaveUpOnEarlier` on the new request's outcome. That flag is documented as "a request that replaced one still unanswered" from the same sender, so here it is misleading. It also punishes whichever controller happens to be oldest, and the lost `Request` is gone without trace. I want to pick the victim as the first open request whose `from` matches the new frame's sender, falling back to the oldest of all. Because `open` is kept oldest first, a forward scan finds the sender's own oldest. I will stop setting `gaveUpOnEarlier` in that path and hand the victim back in the `Outcome` as an optional `Request`. A bare flag is not enough, since the caller needs the pair to count it as unanswered and to write an event for it. The decoder still needs a look to make sure it handles `evicted` that way. Separately, `see` gets a `Garbled` role checked before the `Complete` test, so a garbled frame opens nothing.

Since the list is ordered, I am also adding `oldestTime()`: it returns the time of the first request with a non-negative time, or a negative value when there is none, which lets `nextDeadline` stop scanning by hand. The comments on `expire` and `waiting` should say "oldest first". Tests should pin several things: a garbled frame leaves `waiting()` empty, and a full list evicts the sender's own oldest. A sender with nothing open should push out the global oldest. A kept request should still be answered with its original time, and the size should stay at `maxOpen`. The test's `roleName` needs the new name and the evicted pair.